The search-space code leans on process-wide and untyped conventions. Its state is a bare integer (0 failed, 1 open, 2 solved), failures are signalled by throwing plain ints, and drawing among tied starts reseeds and advances the C library's global random generator. It also includes logging and run settings from the driver layer. This makes the code hard to read, lets unrelated int throws or other users of rand() interfere with it, and ties a core module to the driver. The state should be named and the failure signals typed. Tie-breaking should depend only on the stored seed. Shared utilities should live in a lower-level place.

Today SearchSpace keeps `state` as an int and compares it against 0 and 1 throughout prepareFirst, commitFirst, prepareImprove and commitImprove. Nothing but a reader's memory says which number means solved. Failure inside placement travels by exception: checkBound throws -1 when the score cannot beat the record, and candidatesFirst and candidatesImprove throw the activity index. The callers catch `int` and read the real detail from `failedVar`. Any other int thrown below these calls would be swallowed and treated as a dead end. The two improve paths also set `state = 0` directly, while commitFirst calls fail(), so failure is handled two different ways.

suggestStart breaks ties by calling std::srand with randseed and then storing std::rand() back into randseed. That resets and consumes the global C generator, so any other code using rand() is disturbed, and the result depends on hidden shared state. I want the next seed to be a pure function of the current one. I'll use a small helper, firstDraw, from a new base/random_stream.h, so the draw depends on nothing but the seed it is given. The test about tied starts being drawn alike after going back checks that randseed and the chosen start repeat after goBack. That must keep holding, and it will if the draw depends only on its input. Whether the exact sequence matches the old rand() output is something I still need to check against the project's platforms. Existing expected timetables could shift if it does not.

For the state I'll use a scoped enum, SpaceState, with open, failed and solved. Keeping the int and adding named constants would still let stray integers through. A scoped enum makes every comparison in the tests and the RandomDescent helper spell out its meaning, and the compiler flags any that don't. For failures I'll throw Contradiction(a) from the candidate functions and BoundReached from checkBound. Both must derive from a common SpaceFailure so the catch sites stay single. failedVar is still set before each throw, so the logging in commitFirst and tests reading failedVar (-1 for the bound, the activity otherwise) behave as before. In prepareImprove and commitImprove I'll call fail() instead of assigning the state, matching commitFirst. I need to confirm fail() does nothing there beyond marking the space failed that would be wrong at those points.

Log and run settings move from driver/ to base/, so every file including them needs its include path updated. Other users include the tests, the shuffler sources and the shared test support. In the shuffler I'll also drop the function-local static ShuffleTables. A caller can pass its own tables, and the single-argument FastShuffle will build a fresh set each call, removing another piece of hidden shared state.

Tests should compare against SpaceState values everywhere and expect markResourceUsed to throw Contradiction rather than int. They should confirm that leaving an activity unused at the bound ends in the failed state with failedVar -1. The repeatable tie-draw after going back should stay pinned down too.